The WCAG contrast helpers ReadableOn and ContrastRatio live in the score badge's source and header. Other widgets, such as the focus ring, use them to pick black or white text, so they have to pull in the score badge just to get a colour rule. The helpers should belong with the general colour display code so that any widget can use them without depending on the badge. Behaviour must stay exactly the same.

Right now score_badge.cpp holds the private Linear and RelativeLuminance helpers in an anonymous namespace. It also defines ContrastRatio, which computes (lighter + 0.05) / (darker + 0.05) over WCAG relative luminance, and ReadableOn, which picks black when black's ratio against the background is at least white's and otherwise white. The focus ring includes score_badge.h only for these. The badge has nothing to do with choosing text colour, so the dependency points the wrong way.

I'll move all four functions verbatim into colour_display.cpp, along with the cmath include, and declare ContrastRatio and ReadableOn in colour_display.h. I'm keeping the comments about the 1-to-21 range and the guaranteed minimum of 4.58:1. Copying the code unchanged keeps the tie rule (>= favours black) and the sRGB threshold at 0.04045 identical. The badge and the focus ring then include window/colour_display.h instead, and the badge can drop cmath. Because the directory layout is being reorganised at the same time, includes become path-qualified, such as window/ and experiment/. Every caller needs a look to confirm it still compiles. Tests should pin down a ratio of 21 for black on white, 1 for equal colours, and black text on mid-grey.